When the editor's main window, which starts maximised, is restored under some X window managers, it stays covering the whole work area, with its frame hanging off the screen edges. Icewm behaves this way because it has no normal size to return to for a window that was mapped maximised. A restore should bring the window back to a sensible normal place: a size based on the screen, centred on the work area and wholly on screen. The window should still start maximised, and its client area should still fit the space it really gets.

Today StartLayout resizes the editor to the primary screen's whole available geometry before the first show. The comment there says this size also holds where no window manager maximises. The Maximise hook then sets the maximised state and, when the platform already knows the frame, resizes to the available geometry minus the frame margins, so the first layout happens once at the right size. ResizeWindow does nothing at all while the window is maximised or full screen. In every path, the size the window carries before it maps is the full work area. So the window never has a normal place of its own.

That is what icewm exposes. A window manager that maps a window already maximised keeps whatever geometry the window had as its normal place. Here that geometry is the whole work area, so a restore leaves the client area filling the screen and the frame beyond the edges. Openbox probably remembers something usable, which is why this only shows up under some window managers. The fix is to give the window a real normal place before it is shown: the StartWindowSize size (0.87 of the screen), centred on the work area. Then maximise on top of that.

I want one helper, PlaceNormal, that turns twips into pixels through GetTpp and centres the result on the work area of the window's screen, falling back to the primary screen. The geometry belongs in a plain function, NormalWindowRect, next to StartWindowSize. It bounds the outer size to the work area, keeps it at least one pixel, and centres it, which makes it easy to unit-test. The size given is the outer size, frame included. Where the platform knows the frame margins before showing, I take them off. Otherwise the margins are empty and the client gets the whole outer size, because a window manager only reports its frame once it has framed the window. StartLayout and the Maximise hook both call PlaceNormal before setting the state. ResizeWindow, when maximised but not yet visible, records the size as the normal place instead of dropping it. Once the window is visible the window manager owns that place, so I leave it alone.

Even with a normal place set beforehand, icewm may still restore to the full work area. So changeEvent also watches for a state change from maximised to no state. On a zero-delay timer it checks that the window is still in no state and that its frame geometry contains the whole available geometry. Only then does it reapply the start normal place. A restore that already lands somewhere smaller stays put, so a user's own placement is never overridden. The deferral lets the window manager finish its own geometry update first. WindowResized still runs on every state change as before.

Edge cases: tpp at zero or no screen means PlaceNormal returns without doing anything. Shrinking by the frame could go to zero or below, so the size is expanded to at least one pixel. Dropping the old frame-adjusted resize in Maximise may cost one extra layout pass when the window manager maximises. I accept that in exchange for a correct restore, and FirstMaximisedLayout probably still covers the final size; that needs a check.

Tests: unit tests for NormalWindowRect covering centring, clamping to the work area, and a work area with a non-zero origin. Under Xvfb with openbox and with icewm, a test should start the editor, restore it, and check that the frame lies wholly within the screen. The existing checks that the colour panel fits the real client area must keep passing.